The line-number gutter beside the editor is slow to repaint. It lags when scrolling through long programs, because every paint re-lays-out the digits of every visible line number. Repainting should be cheap and the gutter should keep up with scrolling. The numbers must still look the same and sit in the same place, and they must still follow font changes.

In drawRows, each visible row calls painter.drawText with QString::number(row + 1), placed at the font ascent below the row's top. That means the text is shaped again on every paint, and shaping is most of what a paint costs. I want each number shaped once and then reused. I'll keep a QHash keyed by line number that holds a QStaticText prepared as plain text with the painter's font. The header then gets the hash and an m_numberFont member. QStaticText is drawn by its top-left corner, not its baseline, so I pass y directly and the old ascent offset goes away. The baseline still lands one ascent down.

A prepared layout is tied to its font, so when painter.font() differs from m_numberFont I clear the cache and record the new font. To keep memory bounded, I also clear it once it holds more than 1024 entries. A far scroll then starts a fresh cache instead of growing one without limit. A test should check that numbers render at the same positions as before and that they reshape after a font change.